The vistrola-make command-line tool prints all of its help and error text in fixed English, and it ignores any installed translation. This covers the usage header, the "Arguments", "Options" and "Examples" section titles, the "(default: …)" suffix, the meaning of each exit status, the "-h/--help" description, and the messages for a wrong argument count, a usage error or a cancellation. Users who run the tool in another language get a mix of translated and untranslated output. These strings should be extractable by the usual translation tools and shown in the user's language when a translation exists. The English output should stay the same.

Today the command-line helper builds every user-facing string with QStringLiteral or, for the exit status meanings, QLatin1String. This applies in helpText, optionDescription, ExitStatusHelp, parse, usageError and cancelled, and in the constructor's description of the help option. Literals built that way never reach the translation system, so lupdate cannot find them and no loaded translator can replace them. Elsewhere the project is already moving toward QCoreApplication::translate. The top-level usage text and the photo filter labels are getting the same treatment, so this file is the gap in the CLI output.

The helper is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "CommandLine", which is the context the top-level usage and unknown-command messages use. Sharing one context means translators see all CLI chrome together, and duplicate strings get a single entry. For this the file needs to include QCoreApplication.

The exit status table needs more care. ExitStatuses() holds a static vector of entries whose meaning is a const char*, initialised once. If I called translate inside the initializer, the result would be frozen at the first call and could miss a translator installed later. It also couldn't be stored in a const char* anyway. So I mark the literals with QT_TRANSLATE_NOOP("CommandLine", …), which lets lupdate extract them while the stored value stays the untranslated source text. ExitStatusHelp then calls translate on e.meaning when it builds the line. Other callers of ExitStatuses probably still get English. The man-page output may be one of them, and that is likely what it should be, but I should check it.

Several strings carry formatting with them: a leading space in " (default: %1)" and " (see 'vistrola-make help %1')", and embedded newlines in "\nArguments:\n" and the usage header. I keep them inside the translatable text rather than splitting out the whitespace. This changes the English output least, but translators must keep the spaces and newlines, and a translator comment might be worth adding later. The joining separators (", ", "  ", the "%1 %2" status pair) are not language content, so they stay as QStringLiteral. The argument names passed to "%1 expected" are also left alone, since they come from the command definitions.

There is an edge case in the default-value suffix. optionDescription chops a trailing period, appends the suffix and then restores the period. This logic works on the translated suffix without change, although a language whose sentences end in a different mark would not be detected. That is acceptable for now. When no translator is loaded, translate returns the source text, so English output stays byte-for-byte the same. That matters for any existing tests that compare help output.

For tests, I want to pin down that helpText(), ExitStatusHelp() and the usage-error messages still produce exactly the previous English when no translator is installed. That includes the "Exit status: 0 done, …" line and the " (see 'vistrola-make help X')" suffix. A further test could install a small QTranslator for the "CommandLine" context and check that the section headings and exit-status meanings come back translated. That would show that the NOOP-marked table strings are looked up at print time, not at static initialisation. The project's translation source files will need regenerating so the new entries appear.